Listing what a project contains, meaning the names of its resources and included files, currently requires loading every block in full. For included files, that means inflating and copying all of their data. We need a cheap way to get just the included-file names, so that summaries of large projects stay fast.

Today `LoadIncludedFileBlock` reads the block version and a count. It then reads each item as a packed substream and loads a full `CDataFile` from it, including the file's stored bytes. For a summary I only need each file's name. Because `ReadStreamC` now inflates lazily, I can check the block version, validate the count with `CountFits` at 4 bytes per item (each item is at least its size prefix), and then, for each item, read the `kDataFileVersion` check and the name string. Nothing else inside the substream is touched, so the bulk of each packed item is never inflated.

This fills the `IncludedFile` case that the resource summary dispatcher calls. It mirrors the existing extension and list skimmers. Edge cases: a negative or oversized count, and a wrong block version or item version, all return false. The names vector is cleared first so a failure leaves nothing stale behind. A test should save a block with several files, skim it, and check that the names come back in order. It should also check that a corrupted version or count returns false.